The sound canvas overlay repaints every shape from scratch on every frame. That includes the loop and cuts, the ruler labels and bars, and the word marks, even when only the playhead has moved. During playback the playhead moves constantly, so this work is redone many times a second and wasted. Parts that do not move with the playhead should be reused until they actually change. The result must look exactly as it does now.

Right now the canvas's paintOverlay builds a Scene from the model and passes it to the free function SoundOverlay::paint, which draws every label, bar, mark and the playhead line directly. Nothing is kept between repaints, so a frame where only the playhead advanced costs as much as a full redraw. The fix is a stateful painter owned by the canvas. It keeps three raster layers (what sits below, the ruler, and the marks) and rebuilds a layer only when what it depends on changes. The playhead is still drawn live on top. I keep the free paint function for callers that want a one-off draw.

Each layer needs a cache key. I use the widget size, the device pixel ratio, the current skin and the Scene itself, because any of these changes the pixels. To compare Scenes I give Label, Bar and Scene defaulted operator==. Scene includes the playhead, so each layer should probably compare a key with the playhead cleared. Otherwise the cache would never hit. The images must be allocated at size times ratio so they look right on high-DPI screens. A resize or a skin switch must invalidate every layer. Tests should check that cached output matches the fresh paint pixel for pixel, that a playhead-only change does not rebuild the layers, and that a changed label or bar does.